When a save or report write fails, users often see "No se pudo escribir el archivo." with no reason, or a raw English system message. They should get the likely cause in Spanish, such as a full disk or a folder they may not write into, so they can fix it. A separate problem is that a program that has ended is still taken for running, because its parent has not collected it yet.

This header declares the workspace-file helpers: writeErrorText turns an error number into Spanish text, and processRunning checks a pid. When a write fails without an errno, saveErrorText gives up with a text that has no cause. I want a helper that guesses the error from the folder itself. It reports ENOSPC when statvfs shows less than 1 MiB free (f_bavail times f_frsize), EACCES when access(W_OK) refuses, and 0 otherwise. An empty folder means ".". A guess from the folder seems better than inventing a generic cause. When it finds nothing, the message still passes along e.what() so the user is not left with no clue. StagedFile::failureCause will call it as well.

processRunning only checks that pid is positive and kill(pid, 0), and a zombie still answers that. I will read /proc/<pid>/stat, take the character two places after the last ')' as the state, and treat 'Z' as not running. If the file cannot be read, or the line is malformed, I keep answering true. Tests should pin down the cause text for /dev/full, a missing folder, and EACCES/ENOSPC.